The held-write test harness checks only a few of the ways a write can settle. Several situations are untested. In one, the member leaves and reopens the write's screen while the request is running, and the answer then comes back as a success. In another, the answer has no readable envelope at all (an empty body, a space, a bare array). In a third, both the write's answer and the reload's answer are swallowed. Nothing checks that a write stays held until its screen actually shows what the reload brought. Early releases and lost state could slip through, and these gaps should be covered.

Today runHeldWriteCase covers three ways a held write meets the member again. It can be reopened while the request runs and the connection then drops, reopened while the write settles with a hanging reload, or have its answer swallowed. After the trigger, it waits only until WriteGuard::heldCount() reaches zero and that a reload happened. It never asks whether the screen the member is on shows the write as taken at the moment of release. A write that lets a tap through before its reload has landed on screen passes unnoticed.

I want three more settlings. ReopenedAcrossSuccess has the stub delay the write's answer by kAnswerDelayMs, 2500 ms. The screen is left, reopened and tapped, and only then does the success arrive. The delay is meant to be far longer than a reopen. On a very slow machine the answer may still arrive before the reopen finishes, so I check WriteGuard::runningCount(). If it is already zero, I print a note and clear a screenSawTheOutcome flag rather than fail. NoEnvelope sends an empty body. ReloadSwallowed answers both the write and the reload with the swallowed answer's body, {"result":"1000"}. The write must stay held after the swallowed reload; a further tap must reload again, and that answer releases it. Like ReopenedWhileSettling, ReloadSwallowed needs a reload, so a handler with an empty refreshedPath skips it.

For the release check, I fold the screen test into the waitUntil predicate itself. The moment heldCount() is zero, I sample handler.showsTaken() once and record the result. A separate check after the wait would race with later updates and could hide an early release. The check is skipped when the handler has no showsTaken or when the screen never saw the outcome. showsTaken is a new optional hook on ReplyHandlerCase. TaobaoBinding defines it as the form having gone on to the list. TaobaoAccountDelete defines it as the list no longer holding the deleted account.

The malformed-reply rows also need a consistent notion of "outcome unknown". Until now the Taobao binding handler keyed on malformedReplyRow(row).failureCallback. But rows with no readable envelope (EmptyBody, SingleSpace, TopLevelArray) equally leave the client not knowing whether the service stored the write, so it reloads. I add leavesOutcomeUnknown(kind) to cover both and switch the binding handler to it. It probably deserves a look wherever failureCallback is used for that meaning elsewhere.

Adding the reload before release changes observable behaviour in the plain tests. The binding success now triggers a second member-state refresh, so the expectation moves from one refresh to two. The delete handler's verify can no longer demand an empty account list for LargeBody. The reload brings the stub member's accounts back, so it should wait until the list is non-empty again instead. A new test should also pin down that holds are per account: while one account's delete settles, a tap on that same row sends nothing, and a tap on another row's delete goes out at once with that account's id.

Tests for the new enum values run per handler through the existing registration. Each row should show that the write stays held across the reopen and the swallowed reload. It should show that a reload always happens before release, and that showsTaken holds at the instant of release.